Add a way to launch the app so that only the dashboard fills the whole screen, for use in a car where nothing else should be on screen. It should be requested with `vekaton --fullscreen` and be able to switch back to the normal window. Also make a data log's warning events exportable from the File menu.

Right now the status strip is a local QDockWidget built in BuildPages and never kept, so nothing can hide it or bring it back later. The main window has no full-screen entry point for main to call when the command line asks for one. I am adding a public SetFullScreen(bool) to the window, and main calls it before show() when command.fullScreen is set. The window keeps the strip as statusStrip_. It also owns two new pieces, car_ (CarRooms) and logWarnings_ (LogWarnings), and adds both to WindowRooms. I build these in BuildRooms and do not spread the full-screen logic across MainWindow. That keeps the window thin, and CarRooms gets all the parts it needs: tabs, dashboard, strip, pause action, recording and link health. It needs a forward declaration of QDockWidget in the header.

There are edge cases. With the menu bar hidden, F5 must still reach pauseAction_, so the action is added to the window itself. CarRooms has to be built after linkHealth_ and before the view listeners, because it takes a reference to linkHealth_ and the listeners call into it. A test should check that full screen leaves only the dashboard showing and that turning it off brings back the tabs and the strip. It should also check that F5 still pauses while in full screen.